The StartMonitoring call into the CPUID SDK library does not reliably pass its flags argument. It is declared as a 32-bit integer, so on 64-bit Windows the stack slot's upper half is left undefined. A library that reads that parameter as 64-bit can then see garbage instead of the flags. The call should pass the same values correctly whether the library declares those parameters 32-bit or 64-bit.

Today PFN_StartMonitoring declares the handle followed by four int32_t arguments, the last being flags, then two int32_t out-pointers. kStartMonitoringFlags is an int32_t set to 416. Under the 64-bit calling convention the first four arguments after… actually the handle plus three plain ints ride in registers, and the fifth argument, the flags, goes to the stack. A 32-bit store there leaves the high half of the 64-bit slot undefined. If the library treats that parameter as 64-bit, it reads whatever was left there. Registers are loaded whole, so the first three plain arguments are mostly a concern of consistency, but the stack case is a real mismatch.

My fix is to declare all four plain arguments as int64_t and make the flags constant int64_t. That way each slot is written in full and reads the same under either width. A sign-extended 32-bit value is indistinguishable from the 64-bit one for small non-negative values like 416. I'll add a comment explaining why the widths look odd. Call sites passing literals or int32_t values should still compile through implicit widening, but I'll check them. A test should pin that the flags argument arrives as exactly 416 when the callee reads a full 64-bit slot.